When adding a contact who is on the user's block list, the add-contact wizard simply ends without offering any way forward. The user has to leave the wizard, unblock the person elsewhere, and start again. The finish page should say the person is blocked and offer to unblock them and add them in one step.

Right now the finish page of the add-contact wizard carries only a caption with the outcome sentence. The sheet drives it through SetOutcome, and the finish page has no controls of its own. For the sheet to offer "unblock and add", this header has to declare a push button that the page owns. It also needs a getter so the sheet can connect the button's click and toggle its visibility and enabled state in UpdateButtons. The tests need the getter too, to press the button and list it among the offered buttons. A QPushButton forward declaration is enough here. I keep the button on the page rather than in the sheet's bottom button row, because it only makes sense on this one page, under the caption.

The constructor should create the button hidden and place it in the grid below the caption. Only the sheet knows when the outcome is Blocked, so the sheet decides when it shows. The tests should pin down several things. A blocked outcome offers "unblock,finish". A double press sends only one unblock request. A failed unblock says so and does not retry the add. A successful unblock re-adds the same chosen user and ends with the usual success sentence and only Finish offered.